The classic Oracle dump reader calls real, complete exports damaged or cut short. The structure check only looks at the first table section. After that it ignores later TABLE lines that repeat a table's name for its constraints, triggers or statistics. It does not understand partitioned tables, whose rows come after PARTITION lines. It also expects two closing EXIT lines, which Oracle 7 and 8.0 exports do not write. Whole exports of partitioned tables and of old Oracle versions should read cleanly. Real cuts and real damage should still be reported.

Today the scan keeps an in_table_section flag. It is true until the first ENDTABLE. Only while it is true does a TABLE line start an expectation that a CREATE TABLE and an INSERT INTO of that name follow before the next table. After the first ENDTABLE nothing is checked at all, so structure damage in later sections goes unnoticed. A single flag also cannot tell a table's first definition from the sections that come back to it. I replace the flag with a set of names already defined. The first TABLE line of a name arms the expectation. A repeated name means a later section of that table and expects nothing. A CREATE GLOBAL TEMPORARY TABLE also has to add its name to the set, because its TABLE line is later repeated without a table body. Every TABLE and ENDTABLE now closes the open expectation, not only the first.

Partitions need their own pending state. exp writes each partition's rows after a PARTITION line and an INSERT INTO line naming that partition. So I keep the open partition (table, partition name, line position) and a vector of partitions that never got their INSERT. close_partition reports one as damage when the next section starts. PARTITION must also become a token that can start a statement, or the line is passed over in memory. close_expected gains an at_end flag. At the end of the dump a missing part is not damage when the dump is cut, because the cut already explains it.

The end-of-export check has to accept a single EXIT line, since Oracle 7 and 8.0 write only one. That means a cut right after the first of the two 8i EXIT lines now looks complete. The truncation test must treat that one cut position as losing nothing. Tests should pin down these cases. A partitioned table reads cleanly. A PARTITION without its INSERT is reported. A later TABLE section expects nothing. An old export with one EXIT is whole.